The FTP client can talk to servers only in plain text, so a session with a server that requires or offers FTP over TLS (after AUTH TLS) cannot go on. The socket layer should be able to switch an established connection to TLS as the client and carry all later traffic through it. That includes commands, replies, peeks, urgent data and closing. If the handshake fails, the reason should be reported, and the connection should stay usable for its owner to close. Data connections should be able to resume the control connection's session.

Today the socket class does everything on the raw descriptor. SendAll calls send in a loop, SReceive calls recv, and PeekPending reads with a peek into a window of MaximumReceiveLength bytes. HasPendingInput checks with a one-byte MSG_PEEK, ShutdownAndDrain does shutdown then reads to the end, and SendUrgent sends with MSG_OOB. After a handshake none of these can touch the descriptor directly, because the bytes on the wire are TLS records. So I'm giving the class an owned TlsStream and a StartTls(context, host, resumeFrom) that runs the handshake in blocking mode. StartTls reports false plus a TlsProblem text and leaves the connection as it was. The existing entry points then divert when tls_ is set and the socket is FSocket.

Peeking is the awkward part, because TLS has no peek. I'll keep a tlsIn_ buffer of decrypted bytes that have been peeked at but not yet received. TlsFill adds to it, and TlsReceive serves from it first. HasPendingInput must also count tlsIn_ and the stream's own buffered plaintext, since the descriptor can look empty while data is waiting. Urgent data can't cross a record, so under TLS SendUrgent falls back to SetText in the stream. I could have wrapped the fd in a separate stream class, but the call sites already go through these methods, so diverting inside them keeps the callers unchanged.

SConnect, Accept and Disconnect must call DropTls so a new or closed connection starts in plain text with an empty tlsIn_. WaitTls has to honour time-out and cancel like the plain waits do. Tests should cover: a peek followed by a receive returns the same bytes, a failed handshake leaves a plain connection with a problem message, and reconnecting clears TLS.